A batch converts one file at a time inside the application itself. Large batches leave most processors idle. A decoder that crashes or hangs on one bad image can take down or stall the whole run. Files should convert side by side, each apart from the application, and a file that crashes or runs far too long should simply fail on its own. The result must look exactly like the same files converted one after another: the same output names (even when a file fails), counting and logging in list order, and sources deleted only when safe.

Today ConvertFile runs the whole pipeline for one file. It takes the resize and rotate choices as seven loose arguments. It gets its output path from OutputPathFor, which creates the directories and then tries names until NameTaken, a GetFileAttributesA check, says one is free. Nothing reserves that name between the check and the write. That is harmless while files go strictly in sequence. Once several workers run at once, two inputs with the same stem aimed at the same directory would both see "photo.png" as free. A later writer could then overwrite what an earlier one produced. The loose arguments also get awkward once the job has to be handed to another process, so I am folding them into an ImageChange.

So the name has to be decided, and held, before any worker writes. ClaimOutputName creates the chosen file empty with CREATE_NEW. It goes through the wide API so MAX_PATH does not cut the path. It passes FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name counts as occupying it even if it leads nowhere. The claim records the volume serial and file index of what it created. ReleaseClaim can then remove the file only if it is still that file, and never something another process put there meanwhile. Probing from "_1" upward for every input would be quadratic over a thousand files with one name. A per-run NameNumbers map, keyed by the lower-cased stem plus extension, remembers the first number not yet known to be taken.

I also considered letting each worker pick its own name, or naming outputs only after they finish. The first makes names depend on which worker wins. The second leaves nothing reserved while the worker writes. Claiming up front in list order keeps the order, but a file that fails leaves a gap that a sequential run would have filled. So failed claims go back into a FreedNumbers set for their family. Outcomes are recorded in list order, and as each written output is recorded, SettleName moves it down to the lowest freed number below its own, if that name can still be claimed. Edge cases to keep straight: the bare name is number 0, a name without an extension gets one appended, and families compare in lower case because the file system ignores case.

Counting, logging and deletion move out of the per-file path into RecordOutcome. The batch thread can then call it in list order whatever order workers finish in. RecordFailure now covers any failure, not just ones before the pipeline. inputPathLimit moves to the header because the pool needs it too. The batch thread's comments need updating: a stop now lets every started file finish, not just one. It also still needs a check that every caller of the old ConvertFile signature passes an ImageChange.

Tests should cover several things. Two same-stem inputs converted in parallel get the names a sequential run would give. When an earlier file fails, the next one moves down into its name. A dangling link at the first candidate is skipped, never replaced. A released claim leaves alone a file that replaced it. Log and counts come out in list order, and sources are deleted only when the outcome proves the output.